When someone holds or taps the right arrow quickly through a folder that mixes picture kinds, such as a large JPEG, a DNG raw, HEIC, AVIF, JPEG XL and PNG, the viewer must paint the picture for every step and never show a blank frame. It must also let go of pictures it decoded ahead but that got skipped, so memory does not pile up. There is no test covering this mixed-format rapid-stepping case today. We want it covered so that a regression in any decoder or in look-ahead caching shows up.

The existing test, DecodesAheadTheWayTheUserGoesAndNeverShowsABlankFrame, checks the look-ahead behaviour, but I can't tell from the name or its tail whether it uses mixed formats. The slow decoders are the risk here: a 4000×3000 JPEG, a raw file, or HEIC/AVIF/JXL. Any of them may fail to be ready when a key press lands, and then a frame could be blank. Decoded-ahead pictures the user skips past could also stay resident. So I want a test that builds a folder with one file of each kind, copied from the format fixtures and renamed with an ordered prefix. The big JPEG is generated on the fly rather than stored as a fixture.

The test opens the folder through applyCommandLine, waits for the first picture, and records how many frames came before. It then sends 21 right-arrow keyDowns, three full passes over the seven files, so the steps must wrap around past the last file. Each key must produce exactly one frame, so the frame count has to grow by 21. No frame may be blank, and each must satisfy anyShown, with the index and caption printed if it fails.

After waitForBackground I check that the cache reports at least one use of a decoded-ahead picture, which shows the prefetch is doing something. I also check that decodedPictures() stays at or below 7, the number of files. That bound is deliberately loose, and it guards against a leak rather than pinning down the eviction policy. If the test fails, the decoders or the key handling probably need changes, and I still need to check that.